The start-up benchmark reports how long a fresh process takes to draw the rows of its two open register windows. That figure alone says little. Much of it is Qt, the platform and the process itself: exec, loading libraries, creating a QApplication, painting a tree. None of that is ours to make faster. What I want is a baseline next to it: the cost of a fresh process showing the same rows in plain tree views of the same sizes. I also want processor time as well as wall time for both, and their ratio, so it is clear how much of start-up is our own overhead.

Today the benchmark's main loop starts the executable with `--child` and the layout home. It reads the child's output until it sees "rows drawn" or "not drawn" and records the wall time, plus the first moment the child says "painted". When a run fails it prints which window and why, and it gives up. The only start-up numbers printed are median, min and max wall time and the median first paint. There is no comparison point, so a median gives no sense of how much is Qt's unavoidable floor and how much is our own work.

For the floor to be honest it has to draw exactly the rows our windows draw, at the same tree sizes. Rebuilding those rows from the SVD model in the floor child would pull our own loading back into it, and that defeats the purpose. So the parent takes the rows once, before any timing. It builds a CorvaneApplication on the same home with the message hook silenced, runs InitInstance, walks each slot's RegisterWindow, and writes every tree's width and height. Then it writes the rows that RowsShownBy reports for that tree, depth-first, one line per row as depth, expanded flag, name and value separated by tabs. Newlines inside names or values become spaces so the line format holds. Afterwards the main frame is closed and events are processed, so the later chip-switch section starts clean. Tabs inside a name would break the parse; I assume register names and values have none, but that is worth remembering.

The floor child is a second mode on the same binary, `--floor` with the file path. Reusing the executable keeps exec and library load equal between the two runs; a separate small binary would load fewer libraries and flatter the ratio. The child rebuilds the tree with a stack of row lists, one per depth. A line whose depth is beyond the current stack, or that does not have exactly four fields, is a malformed file and ends the child with 1. It then makes a TreeFloor per window at the recorded size, draws, and says "rows drawn" through RowsDrawn::Say. That way the parent's existing protocol works unchanged. TreeFloor and RowsShownBy are probably in the shared header, and both still need checking.

Processor time comes from getrusage with RUSAGE_CHILDREN, taken before the start and after waitForFinished, since a child is only counted once it has been reaped. The difference covers the one child, because runs are sequential. If waitForFinished times out, the figure will be short; that is acceptable for a benchmark that already gives up on failure. The run logic moves into a lambda that fills a Run of wall, cpu and firstPaint and returns whether the rows were drawn, keeping the existing failure message. Our run and the floor run alternate in each iteration, so drift in machine load hits both alike rather than skewing one block of runs.

The printout keeps the existing start-up fields and adds median CPU, the floor's wall and CPU medians, and the ratios of the medians. If the floor's medians were ever zero the ratio would be meaningless, but a real process never takes zero time. The header comment needs to describe the floor.

To check it, the floor child should end with "rows drawn" on offscreen, and the row file should hold one W line per open window, two here. The floor's median should come out below ours, with a ratio above one. A malformed row file should make the floor child fail, which the parent reports as "ended without saying why".